When a document is saved as a web page, numbered and bulleted list items lose their numbers and bullets. A list reading 1., 2., 3., 10., 11. in the editor comes out as bare paragraphs. The web page should show each item's number or bullet as the word processor displays it, so the exported page reads the same as the document.

Today HtmlBodyWriter opens each block as an element carrying its style and css, sets empty_ to true, and then writes only the runs. Nothing in it looks at whether the block belongs to a list, so the label the editor shows is dropped. The formats code already has ListLabel in ListCounter, which takes a block and gives the label as the word processor shows it. The looks test already checks it against "1. 2. 3. 10. 11.". I'll use that rather than emitting ol/li markup. HTML list numbering can't easily reproduce restarts, jumps such as 3 to 10, or custom formats, and the block-per-element structure of the writer would need reshaping. The label goes into a span of class "list-label" followed by a space, escaped like other text. Since the block is then no longer empty, empty_ becomes false. Blocks with no label get nothing.

While I'm in the constructor, the note-label map it builds by hand from NoteLabels and AllNoteReferences probably belongs in a shared helper. I'll initialise labels_ from NoteLabelsById(content) instead, and that helper needs a check in the formats code. The test should read lo-looks.docx, write HTML, and look for "<span class=\"list-label\">11.</span> eleven" and the 3. item, along with the note mark link.